A curl helper that times a transfer and returns the seconds curl reports, or 0 on failure, currently lives privately inside one benchmark source file. Other benchmarks that want to time curl transfers would have to copy it. The helper should sit in the shared bench support header, in the bench namespace, so any benchmark can reuse it unchanged.

Today RunCurl is a free function in one benchmark file, which includes TestSupport.h. It builds a curl argv with -s, -S and -w %{time_total} and sends curl's stdout to a temp file from mkstemp. It launches curl through SpawnProcess, waits on the child with waitpid and reads the output back with Slurp. It returns 0 unless curl exited normally with status 0. The logic is general, so I am moving it as it is into the shared support header as an inline function in namespace bench, next to CpuTicks and TClock. Rewriting it in each caller would only invite drift.

Because the header now defines it, the header needs <sys/wait.h> for waitpid and the WIFEXITED/WEXITSTATUS macros, and <cstdio> for std::remove. SpawnProcess and Slurp must already be declared before this point in the header, which is worth checking. The benchmark then includes BenchSupport.h and pulls in the function with a using declaration. Behaviour should not change: a failed curl still yields 0, and MBps still treats 0 seconds as 0 throughput.